The split-selection command reads and writes its remembered options as bare section and key strings with their defaults inline. These are "System" with "SplitDell", "SplitMove", "SplitSameLevel" and "SplitDlg". The same keys are written from the split dialog too. A misspelled key or a default that differs between sites would go unnoticed. The split command should read and save these options through the same central, typed setting definitions the rest of the text area is moving to, so each key and its default are declared once and agree everywhere.

Today SplitSelection fills CSplitDlg from AfxGetProfileInt calls. SplitDell, SplitMove and SplitSameLevel default to 0 there, and SplitDlg defaults to 1, which decides whether the dialog is shown at all. After the user answers, it writes SplitDell, SplitMove and a computed SplitSameLevel back with AfxWriteProfileInt. The computed value is forced false when current is 0, because the top tree has no siblings. CSplitDlg::TransferDataFromWindow separately writes SplitDlg from m_bNoDialog. So the same key strings and defaults are spread across files, and nothing stops them drifting apart.

I am swapping each call for ReadSetting and WriteSetting against the Settings::System entries, matching what the neighbouring views and dialogs now do. Those include TextViewCx, TreeUpMode and Count::Page. The defaults move into the settings table. I need to confirm that the table entries keep 0 for the three checkboxes and 1 for SplitDlg. Otherwise first-run behaviour flips, and the dialog could silently stop appearing or options could start checked. Once no profile call is left in this file, the CWinApp.h include can go and the SettingAccess and SettingsTable headers come in. CSplitDlg's own write of SplitDlg has to move to the same entry so both sides name it identically.

The logic otherwise stays as it is. The sameLevel computation, the early returns on cancel or empty title, and the order of SetSel before the writes are unchanged. A test should check the following: with an empty profile the dialog shows and the three boxes start unchecked; the chosen values persist under the same section and key names as before, so existing user settings still load; and SameLevel is stored false when current is 0.